The machine inventory lists each GPU's health, memory and fault details, but it does not say which action is currently using a GPU. Operators need each GPU entry to name the action occupying it, or to show null when the GPU is free, so they can see why a card is busy.

Right now machine_inventory takes only the GPU statuses and an InventoryContext. Each GPU becomes an entry with fields from index through reason, and nothing ties a GPU to the work running on it. The caller that assembles the inventory probably already knows which action holds which GPU, but there is no way to pass that in. I'm adding a std::map<int, std::string> parameter keyed by GPU index. I prefer it to a vector aligned with gpus, because a vector ties lookups to the ordering of the gpus list. It also stays separate from InventoryContext because it is per-GPU, like the gpus list.

gpu_entry looks up gpu.index in the map and writes actionId as the string, or as a JSON null when the index is absent. Entries with no user therefore still carry the key. The header comment needs updating, and it should say users is keyed by GPU index. Every caller of machine_inventory has to pass the map, and those still need a look. A test should cover an occupied GPU, a free GPU producing null, and a map key that matches no GPU being ignored.